The calls list has two annoyances. First, when a column is too narrow for its title, the header draws the title straight over the sort arrow, so both become hard to read. A title that doesn't fit should be cut short with an ellipsis and leave the glyph clear. Second, Home and End in the list act like a spreadsheet and move between cells of the current row. The list is a list of calls, so Home and End should jump to the first and last call. With Shift, they should extend the selection there, the way Ctrl+Home and Ctrl+End already do.

Today CallsView uses a plain QHeaderView. The style draws the section text and the sort indicator independently, so a long title in a narrow column overlaps the glyph. The cleanest hook is the per-section style option. I will subclass QHeaderView and override initStyleOptionForIndex. After the base fills in the option, I compute the room available for text: the section size minus twice PM_HeaderMargin, and, when the section has an icon, minus the icon width plus one more margin. For the icon width I use the smaller of PM_SmallIconSize and the icon's first available size, or the metric alone when it reports no sizes. Then I elide the text with ElideRight to that room, clamped at zero so a tiny section doesn't pass a negative width. Doing this in the option, rather than overriding paintSection, keeps the style's own drawing and the sort glyph intact. The view then installs this header with setHorizontalHeader in its constructor.

A test needs to see what a section actually displays, so I'm adding shownTitle(logicalIndex). It builds an option the same way painting does and returns the text. A test can shrink a column and check that the title ends in an ellipsis, and that a wide column keeps it whole.

For keys, QTableView::moveCursor maps MoveHome and MoveEnd to the first and last column. I'll override moveCursor so those two actions return the first or last row instead, in the current column, or column 0 when there is no current index. Because this goes through moveCursor, Shift still extends the selection through the normal machinery. An empty or absent model falls back to the base behavior. Tests should pin down that Home and End land on rows 0 and rowCount−1, and that Shift+End selects down to the last row.